When a pattern always ends with a literal but the engine cannot use that literal to cut the search window, for example because of a look-ahead or a back reference, the search still tries every start position after the last occurrence of the literal. Such patterns should stop searching as soon as the literal no longer occurs, since no match is possible from there.

Today `SetupPreMatchStrings` uses a text tail code in two ways: as an offset searcher when `tail->Offset >= 0` and `offsetSearchSafe_` hold, or, when `mayCutWindow` holds, to cut the window. With no anchor codes it returns and leaves `preMatchMode_` as it was. So `\w+(?=\.)abc`, whose look-ahead blocks the window cut, gets no pre-match help at all. The literal can still serve as an exit test. Every match ends with it, so once it no longer occurs ahead, no attempt can succeed. The exit test narrows no window, so a look-ahead or back reference sees the same text as before.

I will reset `tail` to null when it is not a text code. Then, in the no-anchor branch, if the mode is still `pmNone` and `offsetSearchSafe_` holds, I load a searcher for it and set `pmExitst`. My guess is that `offsetSearchSafe_` excludes verbs and callouts, which would notice the skipped attempts, but I still need to check that. The tests should pin the look-ahead case moving to `pmExitst`. They should also pin a back-reference pattern ending in `\n`, which has no lead map (`lcmNone`) but still gets `pmExitst`. Separately, the `FindLeadRepeat` comment should say that `\G` stays fixed during a search.